The expression evaluator is dropping the reciprocal inverse trigonometric functions ASEC, ACSC and ACOT. The function test suite still expects these names to evaluate, so it would fail once they are gone. The suite should stop requiring them while keeping coverage of every other function.

The `Functions` instantiation of the `EvaluatesTo` value test feeds `ValueCase` entries through the evaluator. Its first three entries check that "ASEC(2)" equals `std::acos(0.5)`, "ACSC(2)" equals `std::asin(0.5)`, and "ACOT(-1)" equals `-M_PI / 4`. With those functions going away, these cases would fail on an unknown-function error or a mismatched value. I delete just those three entries. Everything after them stays as it is: the `!x` cases for -0.0, 0.5 and NaN, and the `~x` cases for 2.7, -2.7 and 1e10. I don't rewrite them to expect an error, because this suite only checks numeric results.

Other references still need a look. Other test files, documentation or function lists may mention ASEC, ACSC or ACOT. `M_PI` might now be unused in this file, which could matter for its includes or defines. If the project has a test for rejecting unknown names, it should probably cover one of these names so the removal stays pinned down.